The GUI and model test suites have grown heavy. Several tests check the same behaviour twice or pin incidental details that other cases already exercise, so they take longer to read and maintain than they should. I want these tests trimmed to the checks that carry their story: the set-up dialog reopened and dismissed with Escape, model changes showing at once in the main window, and message boxes answering Yes or No. Each test should still fail if the behaviour it names breaks, but it should no longer re-prove side details, such as the time bar's lower clamp.

In the windows test, the reopened set-up dialog is checked by fetching the player-name combo, clearing its line edit, typing "Zed" and pressing Escape. The test then expects the set-up view to be gone and the title to still read "Kestrin - Playing as Bo". The clear step adds nothing. Whatever the box held, typing changes it, and the point is that Escape throws the edit away. So I will take the combo's line edit once into a local `typed`, type into it and press Escape. The expectations stay the same. The earlier `name` is no longer reassigned here, so I need to check whether anything later in the test still relies on it.

In the main-window view test, the check that `shpTimeLeft.setWidth(-0.0001)` leaves the `BarWidget` with `barWidth()` 0 is a side detail inside a test about model changes, keys and the chat box. I will drop it. Whether the clamp is covered anywhere else still needs a look. I am not changing the widget itself. In the small-pieces test, the message-box answers include clicking the No button, pressing Escape (both expected to give `MessageResult::No`), and pressing Return (expected Yes). Clicking No and pressing Escape end in the same result, so I will keep Escape and Return. These cover the keyboard mapping to both results, which is the less obvious part.

The same trimming runs through the companion tests. The set-up dialog's failed-save case folds into the first-start test, so its later expectations change. The "Carl" left by the failed save carries into the empty-name check's `seen()` string. Tests like these should keep asserting the behaviour their names promise and nothing more: Escape discards edits and closes the set-up view, and Escape and Return map to No and Yes.